When Opciones.ini beside the program cannot be written, because the file is read-only or the user may not write in the program's folder, Corvane switches to an Opciones.ini in the user's configuration folder. That file starts out empty, so every setting in the file beside the program is silently dropped. If the configuration folder cannot be created either, Corvane points at a file that can be neither read nor written. Settings placed beside the program should still apply after the switch. When no writable place exists at all, those settings should at least still be read.

Today IniciarCarpetas keeps the path beside the program when EsEscribible(CarpetaPrograma) holds and the file is missing or isWritable. Otherwise it calls mkpath on GenericConfigLocation plus "/corvane", ignores the result, and points ArchivoOpciones at Opciones.ini there. Nothing is carried over into that file, so an administrator's preset file next to the executable stops counting the moment it is made read-only. That is exactly when it matters. A failed mkpath is also ignored, leaving a path that probably reads as missing. The isWritable check also accepts a directory named Opciones.ini, so I want to require isFile as well.

I'll move the choice into a helper in the anonymous namespace, ElegirArchivoOpciones, taking the path beside the program. If a copy already exists in the configuration folder, it wins, because it holds the user's own changes and must not be overwritten on each start. If the folder cannot be made, I return the file beside the program so it is at least read, and its values then stay in memory only. Otherwise I seed the copy from the original's bytes using LeerArchivoEntero and GuardarArchivoEntero from modArchivos. I copy bytes rather than going through ArchivoPerfil so the encoding and line endings are kept exactly. If saving the copy fails, I fall back to the original. When there is no original file, the copy path is returned without being created. CORVANE_OPCIONES still takes precedence, as before.

Tests should pin down several cases, with QStandardPaths in test mode. A read-only Opciones.ini in a writable folder yields a configuration copy with identical bytes. A second start reuses an existing copy unchanged, even after the original has been edited. A writable file in a writable folder is used in place. An unwritable configuration location falls back to the original path. A directory named Opciones.ini is not taken as the settings file.